When the date and time stamp is switched on, every processed frame builds the local-time text from scratch. Reading the local time has a cost on each read. The text only changes once a second, so that cost should not be paid on every frame.

Right now applyFilters, when dateTimeOn is set, calls QDateTime::currentDateTime(), formats it as "yyyy-MM-dd hh:mm:ss", converts it with toLocal8Bit and passes it to cv::putText for every frame. Converting to local time involves a look at the time zone's data each time. The text it produces has one-second resolution, so at normal frame rates almost all of that work gives the same string as the frame before. I will keep the formatted QByteArray as a member together with the epoch second it was made for. Each frame then reads only QDateTime::currentSecsSinceEpoch, which is cheap. It rebuilds the text with fromSecsSinceEpoch only when the second changes. The stamp is drawn the same way as before.

The cached second starts at -1, so the first frame always builds the text. Building the text from the cached second, not a fresh read, keeps the two consistent. The header needs the new helper and the two members. Tests should check that the stamp still shows and still changes when the clock moves on. Processing a frame, waiting a little over a second and comparing the stamp area should pin that down, along with a check that red pixels are still present.